Undo of a night works row by row, and that can leave a person's day half taken back. If a clerk changed one of a person's rows since the night, undo skips that row but still reverts the rest. The result can be a follow-up booking sitting on a placeholder day record, or a day record naming a follow-up booking that no longer exists. The same happens when a revert fails, or when the undo is killed partway. A further problem: when a day has a night and a forced rerun, the older journal can be undone while the later one still stands.

What is wanted:
- Each person's day is taken back wholly or not at all.
- The parameter file lists only the people actually changed back.
- A day's journals can only be taken back newest first, even when the older journal has been copied to another folder.

Today the undo treats each journal line on its own. The existing clerk test shows this. After a clerk changes 7001's booking, the undo keeps that booking but still resets 7001's day record to the placeholder row. Both 7001 and 7002 are then written to parvektgb.undo as if their days had been changed back. That state is inconsistent, and the test currently accepts it as correct. A revert that fails midway, or a kill, leaves the same kind of partial person, because nothing ties a person's writes together.

The unit that has to stay consistent is one person's accounting day: the bookings and day record that refer to each other. So the undo should commit each person's changes in one transaction. One transaction for the whole undo would also be all-or-nothing, but then a single failure or a single clerk edit would hold back everyone, and a kill would lose all progress. Per person matches the actual dependency.

The skip rules follow from this. A changed day record or follow-up booking keeps the person's whole day as it stands, and the output says "kept as it stands with #n". A booking already deleted since the night counts as "already … as before the run" and holds nothing back. A skipped unrelated function change, as with 7005, still lets the person's other reverts go through, and that person is listed.

On the journal side, the writer has to hold the "ok" lines of a person's writes until the commit. If the person is rolled back, each of those writes gets a failed line with a dedicated code (kRolledBack) and counts as unchanged. A kill between the commit and those lines leaves writes with neither line, so the reader has to look at the rows.

For newest-first ordering, a journal must be able to find the later journals of its day. It also must order journals started within the same second. So the header gets the night's folder and a start time in microseconds. Journals from older versions lack both, and that case needs handling. Because the folder is recorded, a copy of the older journal placed elsewhere is still refused.

The tests should pin each of these down:
- **Clerk changes:** a table of cases, each with a person, the clerk's SQL, expected output lines (matched as regexes) and resulting rows. This replaces the two hard-coded checks. The parameter file should list only 7003, 7004 and 7005.
- **Failed revert:** corrupt the BchDat of 8002's function revert so it fails with RC:-18. Expect exit 2, 8002 exactly as the night left it, and 8001 and 8003 restored and listed. The undo journal should have seven entries, with 8002's three failed and the rest confirmed. Restoring the journal and rerunning should complete 8002 and add its line. Undoing the rerun's journal should leave 8002 as the night left it, so the parameter file ends with 8002 listed twice.
- **Newest first:** run a night and a forced rerun. Undoing the older journal, from its own folder or from a copy, should exit 2, name the later journal under "take them back first, newest first:", and change nothing. Undoing later then older should restore everything.
- **Killed undo:** kill the undo at random times within the measured duration of a full undo. Each changed person must be wholly before or wholly after, and the rerun must restore every table. The parameter lines from both runs together must equal the set of changed persons. At least two trials must have been killed midway.

The test file needs <set> and the journal format header.